Values read back from a Postgres server can differ from what was written when a role or database changes output settings by default. Blobs sent out in the escape form come back wrong, and floats rounded to 15 digits drift each time they are read and written again. Values must round-trip exactly whatever the server defaults are.

PostgresConnection::setUpSession already sets client_encoding, DateStyle and lock_timeout at the start of each session, so that dates come back as ISO text and a lock is waited for only so long. Values are parsed from the server's text output, though, and two more settings shape that text. If a database has bytea_output set to 'escape', the blob text would be taken for the bytes themselves. If it has extra_float_digits at 0, floats print with 15 digits and lose precision, so a price read and then saved again shifts slightly. The session does not set either one now, so it takes whatever the role or database default is.

The simplest fix is to add SET bytea_output = 'hex' and SET extra_float_digits = 3 to the same setup string. That keeps all session shaping in one place, and a comment should say why each setting is needed. Reading in binary would be a bigger change. The existing valuesComeBackExactly test should pin this down on a server: ALTER DATABASE to the escape form and 0 extra digits, reopen the connection so the new defaults apply, then check that every value still comes back bit for bit. The file path stays as it is.